When several tasks are posted to a work queue in quick succession while an idle worker is waiting, they can all land on that one worker and run one after another, even though more threads are allowed. A task that waits on a later one can then hang. Each ready task should get its own worker, up to the thread limit, whether posted directly or released by the delay timer.

Today both Post and the timer's release path in RunTimer push the task onto m_ready. If m_waiting is above zero they call notify_one on m_work, and otherwise they call StartWorkerLocked. The flaw is that m_waiting only drops once a woken worker actually runs again. So a burst of posts keeps seeing the same waiting count, keeps notifying, and never starts a new thread. With one worker waiting and three tasks ready, that single worker drains them in order. That serialises work that should run in parallel, and it can deadlock when an early task blocks on a later one.

Rather than tracking "already notified" state, I compare m_ready.size() with m_waiting. I still notify when anyone waits, and I also start a worker whenever more tasks are ready than there are waiters. I put this in one locked helper so Post and RunTimer share it. I still need to check that StartWorkerLocked enforces m_maxThreads, because this will ask for threads more often. Any extra worker should simply idle out after the idle duration. A test should post two tasks while one worker waits, where the first blocks until the second has run, and check that both finish.